The headings tree opens each chapter the reader moves into, but never closes any. After a while of reading or navigating, most of the tree is expanded and hard to scan. The tree should keep one branch open: the selected heading and its ancestors, with everything else collapsed.

Today, when the current index of the tree's selection model changes, MainWindow walks from the current item's parent upward and expands each ancestor. Nothing ever calls collapse, so every branch the reader has passed through stays open. I want the set of open items to be something the model can state, not just a side effect in the view. HeadingTree will report the open branch as the selected item plus its ancestors, ordered outermost first. The view's handler then calls collapseAll, expands exactly that list, and scrolls to the current item. Including the selected item itself means a chapter that has sections opens when selected, so pressing Down walks into them. Leaving that chapter collapses it again.

The test builds levels 1, 2, 3, 2, 1, 2 and checks the open list for several selections. Selecting the top item alone gives only itself. Selecting the deepest item gives its whole ancestry. Selecting a sibling drops the earlier nested item. Selecting an item under the second chapter gives only that chapter and the item.